Every area of the editor registers its own commands through an install function: view, tools, settings, report mode and report dialogs. Each one wires its handlers to numeric command ids inside lambdas. That leaves the set of commands spread over many files. Code that has to name a command, such as session recording, ends up writing raw numbers like "command 2701". I want a single place that declares every command and its id, label and enable/checked state. Each area should only provide the plain behaviour the table points at, so commands can be listed, recorded and replayed consistently.

Right now the view module's installViewCommands pulls in the command-id header and calls registry.add for ZoomIn, ZoomOut, Fit, Refresh and FrameSwitch. Each entry gets a run lambda and the anonymous-namespace hasPort as its enabled predicate. FrameSwitch also gets a checked lambda that tests view.frameSwitch. The same pattern repeats in the tool, settings, report-mode and report-dialog files. The binding from id to behaviour is therefore scattered, and nothing outside can refer to a command except by its number. That is why the session recorder hardcodes "command 2700", "command 2701" and the 57603/57604 save ids.

My plan is to turn each file into a provider of named free functions in a commands namespace. Here that is tubra::edit::commands, with zoomIn, zoomOut, fit, refresh and frameSwitch as actions, hasPort as the enabled test and frameShown as the checked test. A central action table, probably in the appcore commands header that the recorder already starts including, can then reference them. hasPort has to leave the anonymous namespace so the table can see it. clientRect can stay internal. I keep the function bodies exactly as the lambdas were, so behaviour does not change. I prefer this to keeping the install functions and adding a lookup beside them, because two sources of truth would drift apart.

Other places must change with it. The header has to declare the new functions and drop installViewCommands. Whoever called the install functions must build the registry from the table instead. The recorder resolves ZoomIn and ZoomOut through findAction and recordedLine. The actions still dereference c.port without checking, so they rely on hasPort gating them; the table must keep that pairing. A test should check that every table entry is reachable and that zoom in/out record the same lines as before. It should also check that frame switch toggles and reports checked correctly, and that actions are disabled with no port.